Two problems with installing or updating a product from the center. First, the progress bar lags. If the main thread is busy while a download runs, the progress shown next is the oldest report that piled up, not where the download actually stands. The reports then replay one by one. Second, once a download or installation has started there is no way to stop it.

The wanted outcome has three parts. Progress should jump straight to the current fraction. The user should be able to cancel either stage. The status line should then say what happened: a cancelled download keeps its downloaded part for the next attempt, and a cancelled installation keeps the installed copy.

Right now `startInstallation` builds a `reportProgress` callback that posts every fraction to the main thread as its own queued task through `QMetaObject::invokeMethod`. Each task calls `setProgress`. While the main thread is blocked, these tasks pile up. When it frees up, it runs them in order, so the first value the UI sees is stale, and many more `progressChanged` emissions follow. The background work gets `lifetime_.get_token()` as its stop token, so it can only be stopped by tearing down the model. Nothing lets the user stop it.

For progress, I want the download thread to store only the latest fraction in a shared slot, probably an atomic behind a shared pointer. It should queue a main-thread update only when none is already pending. The main thread then reads whatever is newest when it runs. I'll put this behind a helper, `downloadProgress()`, that the background lambda captures. Throttling by time is another option, but it would still show old values after a stall, and coalescing fixes the actual cause.

For cancel, each stage needs its own stop token that still fires when the model goes away, and a status message to use if it is cancelled. I'll add `stoppableWork(message)`, which returns a `std::stop_token` and remembers the text. Download and install both call it before `runInBackground`. `cancelWork()` requests the stop, and `canCancel()` tells the UI whether a stoppable stage is running. `canCancel()` should turn false as soon as cancel is pressed, so a second press is not offered.

There is a race: the last bytes can finish just as the user presses cancel. In that case the download returns a path, not an error. With a `cancelling_` flag, the completion handler finishes with a `CancellationError` instead of going on to `installPackage`. The verified file stays in Downloads, and the next attempt can use it. `finishInstallation` then has to turn a cancellation into the remembered message rather than an error. The installer also has to respect the stop after its running-copies check and leave the old copy in place. That part still needs a look in `CenterInstaller`.

The model test needs downloads large enough to arrive in many pieces. I'll give the fixture a `packagePadding` size, which puts that many pseudo-random, incompressible bytes into the bundle. To test progress, the main thread sleeps without handling events until a finished `KESTRYN-` file shows up in Downloads. At that point every report has already been made. The test then checks that the second recorded fraction is at least 0.999, that the last one is 0, and that the statuses come in exactly this order: downloading, verifying the package, verifying and installing, installed 2.0. The test no longer needs `QSignalSpy`; it records values from plain connections.

The cancel test covers both stages. A route with `stallAfter` at half the zip's size makes the download stop partway, so the test can cancel once progress passes 0.3. It then checks the download status text and that a non-empty partial file exists at `CenterUpdateService::partialFile`. Next it serves the whole file and makes the `running` hook block on a promise. It cancels while the installation waits there, releases the hook, and checks the install status text and that version 1.0 remains. A final `act` should install 2.0, proving the cancelled state does not stick.